The sheet preview pane beside command dialogs shows why the current values are refused, but the dialog's OK, Next or Finish still goes ahead as if nothing were wrong. It should stay open and tell the person why. This applies only when the values themselves are refused, not to a field still being typed or a document that cannot be previewed. Join 2 Pages should show the sheet it will make, opening at the view's current page. On a common desktop the pane is too small to read page numbers on its thumbnails, and on a narrow pane the stepper's words wrap or get cut.

Today the pane keeps a refusal string and shows it in place of the sheet. Nothing outside the pane acts on it, so the dialog's OK button finishes the dialog with values the pane has just called wrong. The pane also always opens on sheet 0. Its size is capped at 340 by 300, which is too small for thumbnail page numbers to be read. The stepper's label sits between the two buttons at a width of at least 60, and with one-line flags it wraps into a column or is cut when the pane is narrow.

To stop OK, I need to know whether what the pane shows is a refusal of the values or only a note. A refusal can come from three places. The first is the params proc: its why is either the unreadable-field message or a real refusal, such as the Nup wizard's margins now given in the dialog's own words. The second is the made preview's refusal. That can mean the values are bad, or it can mean this document just can't produce a sheet, so I check the values with KParamCheck in look mode against the command's param table and block only if that check fails. The third is an exception in Redraw, which should never block. So ShowRefusal takes a refused flag, which holds only when the text is non-empty, and a successful make clears it. Blocking on every refusal would be simpler, but it would trap the person over a field still being typed (OK will check that field anyway) or over a document problem the run itself should report.

The hook goes on the bottom-row push buttons flagged OK, set when the pane is placed beside the body. Its first job is to flush a pending redraw, because otherwise a click made during the typing pause would be judged on stale values. If the pane is refused, it calls ErrMessageUTF8 with the refusal and returns kKCtlCallBackStop. I still need to check whether any of those OK buttons already have a click callback that this one would replace, especially in the wizard's Next and Finish.

Opening on the current page needs a second value carried to PaneLoaded, and that callback's user pointer currently holds the function pointer through a reinterpret_cast. Allocating a struct per dialog would force me to tie freeing it to the description's lifetime. Instead I intern one immutable setup per distinct pair of proc and flag in a static vector. There are only a handful of such pairs, so keeping them for the life of the process costs nothing. The jump to the current page happens once, and only when there is a current page (current ≥ 0). After that the flag clears so the person's stepping and later redraws are not pulled back. The header gets the flag as a defaulted argument so existing callers stay unchanged, and Join passes true with a proc that always returns an empty cabinet.

For layout, I raise the caps to 560 by 480; the existing clamps still shrink the pane on small desktops. When width − 90 falls below 200, an 8-wide spacer holds the two buttons on one line, and the label moves to its own full-width row under them. Because the label keeps kIdLabel in both layouts, ShowStepper's text updates still find it.

Tests should cover the main cases. Nup margins that leave no room should show the dialog-worded refusal, and Next should stay on that page for both the simple and advanced margins until they are fixed. A dialog with an unreadable field should not be held by the pane. Join's preview should start at the view's page and then step freely. A document-level refusal with accepted values should still let OK through.